Discovery code in the device layer has to update the device list page. It needs to rebuild the grid, show or hide the firmware Repair offer, and restyle individual device buttons. Today it can only do that by knowing the main-window class, and that coupling is awkward. The Repair button also works only if the settings page has first installed a hook; without that hook it silently does nothing. Hovering a device button should refresh that device's entry. The page should reach the current repair dialog on its own and reset its view before showing it.

The device list page reaches the firmware repair dialog through a function pointer, `RepairDialogAccess`. The settings page installs it with `SetRepairDialogAccess`, and the page keeps it in an atomic. On click, `on_Repair_clicked` calls that function, which both resets the dialog's view and returns it. If nobody installed the pointer, the button does nothing. The page also builds the "Mouse Drive Test" registry path by hand from `g_ProductName`, and it reads `DeviceTotal` straight from `ConfigIni`. A grid file repeats that same read. None of this is wrong, but each piece duplicates knowledge that belongs elsewhere.

The real need comes from the device side. Discovery has to drive three things on this page: rebuilding the grid, toggling the repair offer, and restyling a single button. It should do that without including main-window headers. The device layer should declare a small view interface. `DialogChange` implements it, with `BuildDeviceGrid`, `ShowRepairOffer` and `RestyleDeviceButton` as overrides, and registers itself through `SetDeviceListView(this)` in the constructor. I rename `ShowRepair(bool show)` to `ShowRepairOffer(bool failedUpdateRecorded)` so the argument says what it means. `SlotUpDateButton` keeps passing `!IsHide`. In the same way, a callback registered with `SetDeviceEntryRefresh` lets a device button's hover refresh that device's entry. `RefreshPointedDevice` just calls `RefreshDeviceEntry(index)` and reports that it handled the event. The enter-aware tool button header comes in for that path. The registry path moves behind `MouseDriveTestKey()`, and the total moves behind `DeviceTotal()`, in both places that read it.

I could keep the function-pointer hook for the repair dialog, but it inverts ownership for no gain. The settings page already owns `g_UpDateRepairDialog`, and its state header can be included here directly. So the page reads that pointer, returns if it is still null because the settings page has not created it yet, and calls `ResetView` on it by name through `QMetaObject::invokeMethod`. That keeps the page from needing the concrete dialog class. The catch is that `ResetView` must be invokable on that dialog, as a slot or a `Q_INVOKABLE` method. If it is not, the call fails at runtime without a compile error. I still need to check that on the settings side. Once this is in place, the old declarations and the atomic go away, along with the `<atomic>` include.

Lifetime matters. Registration happens in the constructor, but the destructor must unregister the view and the refresh callback only when `g_DialogChangeInstance` is this object. Otherwise a stray second instance being destroyed would unhook the live page. The grid widget lists are still cleared unconditionally, as before.

`RestyleDeviceButton` has to be defensive about the index. It returns early if the index is negative or at or past the size of any of the three lists: buttons, connection icons, offline markers. An empty image leaves the button's style alone. The connection icon always follows the look. The offline marker changes only when the look carries a value for it, so discovery can leave it untouched.

Tests should cover several things. Hovering a button refreshes exactly that index. After the page is destroyed, no view or callback remains registered. Clicking Repair with no dialog does nothing, and with a dialog it places it, calls `ResetView`, emits the repair check, then shows it modally. `ShowRepairOffer` swaps the prompt between the repair text and the ordinary text. Out-of-range restyle indices are ignored.